When the chart scrolls, the strip below the value axis, where a tick label that has left the window is cleared, is painted in a separate synchronous pass from the scrolled column region. That means two immediate repaints per scroll step, and the window can briefly show a half-updated frame. Each scroll step should be painted at once, in a single pass.

In ChartPlot::scrollColumns the dx > 0 branch calls repaint() right away on the strip below the axis rect, from x = 0 to keep + halfLabel_. That strip is where the label of a tick that just left the window has to be erased. The function then calls repaint() a second time on the column band from fromX to toX. The repaints have to stay immediate, because the comment warns that a paint still pending at the next scroll would land where the pixels were rather than where they went. Switching to update() is therefore not an option. Two separate repaint calls, though, mean two full paint passes per step, and the label strip and the columns get drawn at different moments.

I plan to build a QRegion, add the label strip only when dx > 0, add the column rect in every case, and then issue one repaint(region). That keeps the paint synchronous and gives a single pass. When dx is not positive the region is just the column rect, so that path works as it does now. I'll reword the comment to say the other changed parts of the window are painted together with the columns. A test should check that a scroll with dx > 0 produces exactly one paint event whose region covers both rects.